The duplicate search's progress bar counts finished files per size group, so it sits still while one large group is being read. It should count bytes compared and advance as each block of a file is hashed. That keeps the bar honest on big files and avoids an apparent hang.

Today the staged hasher's `full()` takes no arguments and reports nothing while it reads. A caller that wants byte-level progress can only learn when a whole digest is done. The finder's progress counts candidates per size group, and the old test expects one call per group, ending at 15 of 15. So a group of large files shows no movement until it finishes. I want `full()` to accept a callback that receives the byte count of every block it reads. The finder can then feed a running byte total into `Progress`.

The counts must not overlap with what earlier stages already read. If the quick stage ran, `full` should report only `size - min(quickWindow, size)`. If only the pre-key stage ran, it should subtract `min(preKeyWindow, size)`. If neither ran, it reports the whole size. The test should pin down that the reported bytes sum to exactly that remainder. It should also check that every call is positive and no larger than `fullBlockSize`. The finder's progress log, the screen model's indeterminate state and the UI test all need matching updates.